On a lossy link the wanted input delay falls short. The delay counts the round trip and the resend time, but not the wait before a resend actually goes out, which is when the network is next served and can be up to a frame later. Orders then arrive late and stall. The wanted delay on lossy links should allow one more frame for that wait.

Today link_delay_wanted takes the upper quartile of the round trips. If link_delay_lossy says the link is lossy, it adds the upper quartile of the resend times. It converts the sum to whole frames by dividing by FRAME_MS, adds one frame for orders that wait a frame before they go, and clamps the result. A resend is not sent the instant the loss is known. It waits until the network is next served, which can be up to a frame later, and nothing in the sum accounts for that. I could fold a frame's worth of milliseconds into ms before dividing, but that shifts the rounding. A whole extra frame counted only in the lossy branch is clearer and matches the existing "+1" style. The non-lossy path stays the same.

The header comment needs to describe the extra frame. In the table test, the two lossy cases go from 20 to 21: 320 ms is 19 whole frames plus 2. Clamping still holds the slow lossy case at MAX_DELAY. The settling test on a steady lossy link still ends at 20, because it steps by 4 from 8 and stops within a frame of the wanted 21. That assertion needs only a comment explaining why, not a new value.